The recent-positions cache in the solver states its key limit only as a bare 118 inside the entry's byte array, and remember() finds it again by building a throwaway entry. The limit should have one clear name, and the comment should say which keys the cache skips.

Today the Recent entry holds a std::array<uint8_t, 118>. remember() returns early when recent_ is empty or when key.size() > Recent{}.bytes.size(), so the limit is read off a value-initialised temporary. The behaviour is right, but the number sits only in the array type, and the check reads as if it were a runtime property. The compiler probably folds the temporary away. Still, a reader has to work out that the two places share one bound. Keys longer than that, probably those of two-deck games, simply skip this cache and fall back to the large tables.

I'll name the bound kRecentBytes as a static constexpr next to the struct and use it both for the array size and in the check. The comparison stays a strict greater-than, so a key of exactly kRecentBytes is still stored. I'll add a line to the comment saying that longer two-deck keys are not kept here. Other places that might use bytes.size() or 118, such as the copy into the entry and the lookup, still need a check so they agree. A test should pin down that a key of exactly 118 bytes is remembered and found, and one of 119 is not.